When the camera refuses a full-calibration step, the page shows a one-second "Operate failed" toast. The toast gives no reason, so the user cannot tell whether the camera is busy, asleep, or was given the steps in the wrong order. The failure should instead stay on screen until read, carry the camera's error code and reason, and still name the step to take first when that applies.

Today operateRetSlot in QFullCalibration handles a failure in one of two ways. If an out-of-order hint exists and StepOrderHint::isOutOfOrder() holds, it shows a notice built by StepOrderHint::explain and returns true. Otherwise it shows a failure toast for kToastMs and returns false. The toast carries only "Operate failed", so the camera's refusal code is lost. Other pages are moving to the shared CameraRefusal helper for exactly this. I want every failure here to go through prompts().notice. The text will come from CameraRefusal::describe(tr("Operate failed"), CameraRefusal::lastCode()), passed through StepOrderHint::explain with the hint.

The return value still means "out of order", so the caller's behaviour on that path stays the same. That is why I keep outOfOrder as its own flag and do not return true on every failure. I need to check that explain leaves the text alone when the hint is empty or the order is fine. I also need to check that lastCode is still the refused call's code by the time this slot runs, since the gain-mode page captures it early for that reason. A test should pin three things: a refused step produces a notice, not a toast, containing the code; an out-of-order refusal adds the step hint and returns true; and an in-order refusal returns false.